When the helper that shows every connection's owner ends mid-session, the message box ends with a second line that only repeats "the helper ended". That line adds nothing. The box should give just the explanation in that case. It should still add pkexec's or the helper's own words when they actually say something.

Right now AllOwnersCommand::LostText always builds the explanatory sentence, a newline, and then result.detail. If the detail is the generic "the helper ended", the user sees that phrase under a sentence that already says the helper has ended. If the detail is empty, the text ends with a dangling newline. I will append the newline and detail only when the detail is non-empty and is not exactly "the helper ended". I am comparing against the literal string instead of adding a flag to HelperResult. The literal is probably what the runner uses for a plain exit, so I should confirm that the wording matches. Details from pkexec or the helper itself still get appended.

The AllOwnersWindowTest case for a helper that ends mid-session currently checks only starts_with, so it would miss the redundant tail. I will change it to compare the whole box text against the single sentence. That pins down that a plain end adds nothing after the explanation.